The music player loads its two pieces from fixed paths, and these paths are not matched the way picture and model paths are. A game folder copied from another system with different letter case, or a path written with backslashes, makes music loading fail with the "MIDI の読み込みに失敗しました。" box, even though the pictures in the same folder load. The MIDI piece is also read whole, however large the file is. Music should resolve its paths like the other game files do, and a MIDI file too big to be music should be refused rather than read into memory.

Today InitMusic passes MusicFilePaths[0] and MusicFilePaths[1] straight to LoadWavePiece and LoadMidiPiece. LoadMidiPiece calls a local ReadWholeFile, which opens the file with fopen, appends 64 KiB blocks until fread returns nothing, and succeeds unless ferror is set. It has no upper bound, so a huge file named like the MIDI piece is pulled fully into memory before the "MThd" header check rejects it. Path handling is also uneven. The backslash-to-slash and per-part case matching lives in ResolveGamePath, which sits in the texture code, so only pictures and models benefit from it.

I want one shared place for this. ResolveGamePath moves out of the texture file into a game-folder header, so the music code can include it without reaching into render code. The model loader already resolves through it and will also read with a cap, so a shared bounded reader in a file-read header makes sense. Music then calls ReadFileBytes with its own MusicFileLimit, and the local ReadWholeFile goes away. I could keep the local reader and add a size check, but that would be a third whole-file reader next to the persist one, and the model guard needs the same capped read anyway.

Both pieces get the resolved path. LoadWavePiece takes ResolveGamePath(MusicFilePaths[0]), so the WAV benefits even though its reader is not changed here. Edge cases: a file over the limit must make ReadFileBytes return false, so LoadMidiPiece fails through the same message box as any bad file. A file exactly at the limit, and an empty file, still need a defined result, and I need to confirm which side of the limit counts. ResolveGamePath returns the slashed path unchanged when no match is found, so missing files still fail in the open.

Tests should pin several things. A MIDI file whose name differs only in letter case from MusicFilePaths[1] should load. A file just over MusicFileLimit should be refused. A valid MIDI file under the limit should still load as before. I still need to check the texture file's callers after ResolveGamePath leaves it.